The general preferences (auto-copy, tag colouring and its four colours, auto-br, Swedish character conversion, syntax and assistance help) are read from the settings and then kept again as copies in the shared application state. These copies can drift from the stored settings. Each preference should have a single source that every part of the program reads, and the state should no longer carry these copies or a few flags that appear to be unused.

Right now LoadSetup reads each of these keys with readYes or readColor and writes the result into AppState fields such as AutoCopyOn, ColorTaggsOn, ColorTaggValue and SyntaxHelpOn. Readers then look at those ints instead of the store. The colours are only read while UseColorTaggs is on, so the state can keep old values. There is already a typed Prefs layer, for example AddStopTaggs and StandKat. I plan to route these keys through it, keep LoadSetup only filling the dialog and indicators, and remove the fields from AppState. The readColor helper goes too, since the Prefs colour entries probably do their own range check and defaulting. That still needs checking against its 0..0xFFFFFF bound.

MoreParts, MorePathParts, ClosingAllNoSave and CreatingNewPage look unused. I still need a search across the project before I remove them. Every reader of the old fields has to move to Prefs, which includes the DocWriter tests that set the flags directly in the state. The tests should pin down the defaults from an empty store, yes/no parsing, case-insensitive keys, and that the colour buttons stay unchanged while colouring is off.